The number of pair tiles summed together in one sweep can currently be overridden at build time through a preprocessor macro. That looks like a leftover tuning knob. It should be a fixed value of 4 so that every build behaves the same, and no stray macro can quietly change how the column sums work.

Right now kPairTilesTogether takes its value from KESTO_NP, which defaults to 4 unless it is defined somewhere else. This is the only constant in this block that goes through a macro, which suggests it was used for sweeping tile counts while tuning. If it stays, any build flag or header that defines KESTO_NP quietly changes how many pair tiles one task sums per row sweep. That could produce untested combinations with kPage, kSlice or kPlainTaskPairs. The fix is to make it a plain constexpr of 4, the same as the current default, so default builds produce the same results.

Before that, I need to search the project for KESTO_NP. Build scripts, benchmarks or tests that define it will probably break or stop having any effect. Any code that relies on the macro being defined also needs a look. A test should confirm the scores and column sums are unchanged in a default build.